Loading a word file gives the caller no sense of progress and no way to cancel. A large text word list, grammar file or pool file can take a while, and the UI cannot show how far along it is or let the user stop it. Every reader should report advancing progress against a fixed total that ends at that total. A load the caller stops should fail and leave the existing rows as they were. The reason a load failed should also reach the caller directly, not through shared state.

Right now a load failure is recorded in a global `g_lastProblem` through `SetLoadProblem`. The CLI's `ReadInputFiles` clears it with `SetLoadProblem(LoadFailure::kNone)`, calls `LoadDroppedFile`, and on a false return reads `LastLoadProblem()` to print why. A load that reports progress through a callback could also be stopped, and that stop would have to travel through the same global. That is fragile, and a plain bool cannot carry the reason. So I am making the readers return a `LoadResult` that is false on failure and holds the failure and errno. `OpenInputFile` and `SetAside` fill it through a reference. The global and its accessors go away.

In this file, `WhyNotRead` takes the result itself, and the CLI tests the result in an if-initializer, so the clear-then-query step is gone. The new `kStopped` failure falls through to the generic "cannot be read" together with `kNone`, because the CLI passes no progress callback and should never stop. The test has to check three things for text, grammar and pool files: progress never goes down and keeps one total; the last report equals the total; and a callback that returns false on its second call yields `kStopped` with the row count unchanged.